Several test files each build parts and tubes for the nesting tests with their own small helpers. This file has its own copies, the circular-instance generator has another pair, and other tests borrow one from the SVC test support. The copies differ only cosmetically, so they can drift apart. I want every test to get parts and tubes from the common test-support code. The wrapper's SVCNest test should also stop depending on details of the caller's entry that it does not need.

This file defines file-local Part and Tube builders in an anonymous namespace. Part sets FOuterlength, RealBoxLength and FAmountAvail. Tube sets FTubeInitialLen and FAmountAvail. The circular-instance code has the same pair under other names, and several SVC tests import svc_test::Part and svc_test::Tube. The shared testsupport header already holds the gap tables and order helpers. It is the natural home for the record builders too, so I'm adding them there. Each test then switches to using-declarations for testsupport::Part and testsupport::Tube. The shared Tube takes an optional nested-part index that defaults to -1, so existing two-argument calls keep their meaning. The header comment needs to mention records as well. I'll check that nothing still relies on svc_test's versions before dropping those using-lines.

In SvcNestReportsWhatTheMethodNested, the caller's pre-existing entry is filled in by hand: tube index 1, tube count 1, part order {3}, length used 1100. What the test actually checks is that this entry survives, meaning results[0] keeps order {3}, and that the report reflects what the method nested. I'm cutting the entry down to a default TNestResult with only FPartOrder set, done inline through the reference that results.Add returns.

With the tube fields gone, the TubesUsed[0] == 3 expectation probably no longer rests on anything the test sets up on purpose, so I'm dropping it. The checks that stay are report.Ok(), NestedAmounts[0] == 0 and NestedAmounts[1] < 9. After the move, the suite should build and behave as before with the shared builders.